Sorting a large data grid by clicking a column header is slow. Each comparison during the sort reads both cells from the source model again and re-derives how to compare them. Header sorts should feel immediate on big tables and still order the rows the same way as they do now.

Today DataGridModel relies on QSortFilterProxyModel::sort, which calls lessThan for every comparison. lessThan fetches left and right through data(Qt::EditRole) and then looks up the grid column and its kind each time. A sort does roughly n log n comparisons, so the source lookups and conversions dominate. I plan to override sort in the header so it reads the sorted column's keys once per source row, before delegating. Numeric columns get their key through Database::toNumber into m_numberKeys, and other columns store the raw QVariant in m_keys. lessThan then indexes by source row when either vector is filled.

I call fetchAll first so every row has a key. I also clear both vectors afterward, so later lessThan calls from dynamic re-sorting fall back to the existing path. One risk is that the non-numeric path uses QVariant::compare, which may not match the old fallback exactly, and I probably need to check that. A test should sort numeric and text columns in both orders, including rows loaded lazily.